Several windows, such as the orders list and the system settings dialog, each carry their own copy of the same "reuse the one live instance, or create a fresh one if it has been destroyed" code. I want one shared piece of logic for this so every such window behaves the same and new windows don't copy it again.

Today frmOrdersList::sharedInstance keeps a function-local static QPointer<frmOrdersList> in an anonymous-namespace helper, sharedList. If the pointer is null, because the window was never made or has been deleted, it constructs a new frmOrdersList with no parent. frmSysSet does the same through sharedDialog. The pattern is identical except for the type, so I'll move it into a small template, sharedWindow<T>(), in a core header. That keeps the QPointer semantics: a deleted window reads as null and gets recreated. A template suits this better than a base class, because one class is a QWidget and the other a QDialog.

Each file then includes the new header and drops its own QPointer include and helper. Each instantiation still gets its own static per type, so the windows don't share state. Other windows with their own copy of this helper probably exist and need a look. A test should check that two calls return the same pointer, and that after the window is deleted the next call builds a new, valid instance.